When a user undoes a completion on a to-do, and another program has since reopened it its own way (for example STATUS:IN-PROCESS), the file keeps the old COMPLETED stamp and PERCENT-COMPLETE:100. Some programs then read it as done. Undo should drop the stale completion marks but keep the other program's status.

In saveReminder the to-do's completion is handled in three cases. If the reminder's completion changes, setTodoCompleted runs. If there is no current copy, setTodoCompleted(false) runs. Otherwise nothing is done. So when a sync has put IN-PROCESS beside the COMPLETED and PERCENT-COMPLETE:100 our completion wrote, undoing finds the current copy still carrying a completion date and leaves the stamp behind. Calling setTodoCompleted(todo, false, …) there would reset STATUS to NEEDS-ACTION and overwrite the other program's choice. So I want a narrower helper, clearTodoCompletion, declared beside setTodoCompleted. It removes COMPLETED and only those PERCENT-COMPLETE properties at 100 or above, and leaves STATUS and any partial percentage alone.

The new branch fires only when the reminder is open, has no completion date, and the current copy has one. A test should use both a CalDAV-style path and a plain folder. It completes the to-do, rewrites its status to IN-PROCESS, and undoes. It then checks that IN-PROCESS stays, COMPLETED and PERCENT-COMPLETE:100 are gone, and the summary is intact.